When an event carries a great many secrets, for example a dump of many API keys or a large environment printed into a log, the scrubber remembers every spelling of every secret and then searches every text of the event for all of them. Memory and time grow without limit with the number and size of those secrets. The scrubber should keep its cost bounded for such events and still remove what it reasonably can. Past some budget, values that look like generated credentials should still go, rather than the scrubbing blowing up or leaking those tokens.

Today `Scrubber::remember` takes each value that is long enough and is not `[Filtered]` or a no-value word. It expands the value through `spellings(raw)` and feeds every spelling into `SecretCopies::add`. `SecretCopies` is an Aho–Corasick automaton. It keeps a trie of `Node`s with failure links, chains children through `first_child`/`next_sibling`, and indexes the root's children by byte. `without_copies` walks each text through it and gathers spans to replace. Nothing limits how many bytes go into the trie. Every byte of every spelling can add a node, and every node holds four `size_t` fields. A dump of thousands of keys therefore builds a very large trie, and memory rises with it.

I want a fixed budget on the bytes of spellings remembered for one event. I count `spelled_bytes_` in `add` and treat the set as `full()` once it reaches the budget, which I am setting to 1 MiB. Once full, `remember` stops adding and marks the set as overflowed. I could just drop everything past the budget, but then every secret that came later would survive in the other texts. I could also switch to a different matcher, but that still leaves the size unbounded. The middle course is this: when overflowed, `without_copies` also removes every word in the text that has a credential's shape. That check is the existing `has_credential_shape`, used with `is_token_char` and trailing `=` padding. It costs a linear pass over the text and no memory per secret. The cost I accept, and will note in the comment on the constant, is that late secrets without that shape are not looked for.

While I'm in this code I'm shrinking the node fields and state indices to `uint32_t`. With 1 MiB of spellings the node count stays far below that range, so the casts in `added_child` and on `secret.size()` are fine. Each node then takes roughly half the space.

`empty()` has to change as well. A set that overflowed still needs to scan texts, so it counts as non-empty while `overflowed_` is set. The shaped-word spans must merge with the spans from the trie. The trie's spans arrive ordered by end and are already merged by `add_span`. The new words can overlap them or sit inside them. So I copy both kinds into one vector, sort by start, and coalesce wherever a span starts before the previous span's end. Spans that only touch stay separate, which matches how `add_span` joins copies that overlap or hold one another. The replacement loop then sees ordered, disjoint spans as it does now. It needs `<algorithm>` for the sort.

There are edge cases. The check in `remember` happens before the value is expanded, so the last value admitted can carry the total past the budget by its own spellings. The bound is soft, and that is fine. A word followed by `=` padding takes the padding into its span. Words are split only at non-token characters, so a token joined to its neighbours by token characters is judged as one word.

A test should build an event whose remembered spellings pass the budget. It should check that a shaped token remembered after the overflow still goes from another text, and that ordinary words stay. It should also cover a shaped word overlapping a trie match, expecting one merged replacement, and an event under the budget, whose output should be unchanged.